The setup module offers no container path. The app cannot tell whether a Docker Engine is reachable, and the guide page has nothing behind it for detecting Docker, showing install steps, rechecking or building. The settings page's container tab also falls back to a placeholder "no container" status. A user who wants to run things in a container should get a working guide, and the settings tab should report the real container state from the same source.

Today the SetupModule constructor builds the detector, service, onboarding and auto-task services and registers their bridge commands. It does nothing with Docker. The Application passes nullptr as the settings hooks' container source, so SettingsModule puts a NoContainerStatus in its place. I want SetupModule to own a DockerEngine, a DockerContainerService on top of it and the store, and a DockerGuide that pushes its view over the bridge as "docker.guideChanged". Then register_docker_commands wires up the guide's actions. Settings should take setup_->containers() instead of making its own placeholder, so the tab and the guide read one service.

The engine's socket probes get their own single-thread WorkerPool rather than the shared workers. Queued behind a long shared job, a probe could run out of its time limit and report Docker as absent when it isn't. Where to probe comes from the optional dockerEndpoints in Options. When it is unset, default_docker_endpoints(platform) applies; when it is set, tests can point at a fake socket. Teardown order matters. In the destructor I reset the guide first, then containers, engine and probe pool, all before the older services, because each piece holds references to the one beneath it. Tests should check that docker.guideOpen returns a view and starts detection, and that skip and startUsing return {navigate}. They should also check that custom endpoints are honoured and that settings sees the real container status.